Several source files, this bookmark wiring test among them, do not match the project's formatting style. Lines run past the column limit, includes are out of order, and wrapping is uneven. The sources should be brought into line with the style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test, two lines run past the column limit. One is the askDescription lambda that forwards to askBookmarkDescription with a nested lambda calling addBookmark. The other is the QVERIFY that reads the saved Bookmarks/lesson.wav.bm bytes and checks startsWith. The same drift shows up across the project. The app's run function uses the same lambda wiring. There are out-of-order includes (Dialogs before Desktop, a stray QFileInfo group), long for-loops over QAction lists, report calls that no longer need wrapping, and a settings list that the formatter expands to one item per line. These are probably all the result of one formatter pass over the whole tree, not hand edits.

I am only rewrapping: breaking the nested lambda onto its own line and moving .startsWith onto a continuation line. I am not restructuring anything, because any semantic edit would mix with a style-only change and make review harder. I should check that every expression is the same token for token, including the expected "00:02:05  question" text with its two spaces. No new test is needed. The existing bookmarksSurviveARestart test and the other suites should pass unchanged. Running the formatter in check mode afterwards should report nothing.